When Kestrova gets a termination signal, it quits only once the event loop reads the signal pipe and the farewell finishes. If the loop is stuck or the farewell hangs, the process never exits. A signal should give the process a firm time limit to end, whatever the event loop is doing.

Right now onSignal only writes the signal number into g_pipe. The reading side, through terminationRequested in main, calls AgentQuit. So the first signal does nothing until the event loop runs. If the loop is blocked, nothing ends the process. A second signal does reach std::_Exit, but only through the same loop, so it is just as stuck. A timer inside the loop cannot fix this, because a stuck loop never fires it. I want the handler to arm a watchdog that main starts beforehand with a 1750 ms budget.

Calling QuitWatchdog::arm() from inside a signal handler means arm must use only async-signal-safe operations, probably setting an atomic flag or timestamp that a separate thread watches. I still need to check that in its implementation. AgentQuit arms it too, so a menu quit gets the same limit, and arming twice must be harmless. A test should check that a signal arms the watchdog even when the pipe is never read.